Every engine call reopens the same files from scratch: paths are resolved again, table definitions are reread and index environments are reopened, which makes tight loops of calls slow. Kept-open files and cached definitions must be noticed when a file is replaced or rewritten. On Windows, files must still be closed when a call ends, or the desktop program's exclusive openings fail.

The shared code is going to keep index environments open between calls, re-check them with a cheap per-file stamp, and cache definition bytes by path, checked against a file version. So each platform needs three primitives, and here I supply the Windows ones. FileIdentity in this file only gives a normalised name. That is not enough to tell a file deleted and made again, or replaced by a rename, from the old one. For the stamp I open the resolved path with CreateFileW. I ask for no access rights and allow full sharing, so I never block anyone, and I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. From the handle I take the volume serial number and the 64-bit file index, and I close the handle at once. A failure gives an empty string, which the caller reads as "nothing there" before it falls back to Exists.

The version is the stamp plus the size and last-write time from GetFileAttributesExW, so any write changes it. KeepFilesOpenBetweenCalls returns false here, because an open handle refuses the desktop program's exclusive opens. That keeps nothing in the kept list on Windows. Tests should pin down that the stamp changes after delete-and-recreate but not after an in-place write, that the version changes after a write, and that both are empty for a missing path.